In the list box, Clear, SetItems and SetLines each repeat the same reset by hand: drop the old items, lines and made-line cache, move the generation on, drop the selection and report the change. Three copies can drift apart whenever a member is added. I want that reset written once, with each of the three behaving exactly as it does now.

Today each of the three ListBox setters does the same work on its own. It resets or sets items_, nulls own_items_, resets or sets lines_, clears made_, bumps generation_ (probably; that is what Clear and SetItems do, and SetLines follows the same shape), sets list_index_ to -1 and calls changed(). The only differences are which of items_ and lines_ gets the new value, and Clear sets neither. An obvious shortcut is to have SetItems call Clear and then assign. That would call changed() twice and move the generation twice, so a view would redraw twice and might see an empty list in between. I'd rather have one private helper that takes both the items and the lines and does the whole reset in one pass. The three public methods then become one-liners, passing nullptr for whichever source they don't set. The helper stays private because no public caller should hand over both at once.

The header needs the private declaration, with a short comment saying it serves Clear, SetItems and SetLines and leaves no selection. A test should check that after each of the three calls list_index_ is -1, changed() fires exactly once, the generation advances by one, and the source not given is empty. It should also check that AddItem after SetItems or SetLines still copies the handed-over lines before adding.